The flow self-test writes all of its diagnostics straight to stderr with fprintf. Those lines ignore the log level the rest of the engine now uses, so they cannot be silenced or routed with everything else. When info output is turned off, the test still opens a fixed file and runs several forward passes only to print results nobody will see. The test's output should go through the project's logging at info level, one line per message, as before. When info logging is off, the test should do nothing.

Today flow_self_test opens C:/tmp/flow_test_zp.bin, reads up to kChannels * kFrames floats into a zero-filled buffer, and builds z_p from it. It then runs pieces of the last coupling layer (pre, enc, post) and prints stats and first values to stderr with fprintf. print_first5 builds its line from several fprintf calls plus a trailing newline. Nothing here consults a log level. The surrounding code is moving to log/log.h: the synthesize path, the WAV writer and the manifest loader all switch to log_line, LogLine and level checks. This file is one of the places still writing to stderr directly.

The messages map onto the logging API directly. Single-shot messages become log_line(LogLevel::kInfo, ...) with the trailing "\n" dropped, because the logger ends the line itself. print_first5 needs one line assembled piece by piece, so it gets a LogLine and repeated add calls, the same pattern the synthesize file uses in print_values. That keeps label and five values on one line instead of several fragments.

The test's only product is its printed output, so I add an early return when log_enabled(LogLevel::kInfo) is false, before fopen. That skips the file read and every forward pass. The synthesize code guards its stats blocks with the same check. I considered leaving the computation in place and letting each call drop its text, but that keeps the file I/O and the .item<float>() syncs for no benefit. The "Cannot open" message could arguably be a warning. Since the early return already requires info, I keep it at info so all of the test's output sits at one level. Edge cases stay as they are: a short file still leaves trailing zeros, and the read count still reports n. Any output below the last hunk of the function probably needs the same conversion; I need to check the rest of the function for remaining fprintf calls.

A test should pin down three things. With info disabled, the function writes nothing and does not try to open the file. With info enabled and the file missing, exactly one info line appears. Each print_first5 call yields a single line holding the label followed by five " %.6f" values, with no extra newline.